Visible window strings, such as pane menu titles, command labels, column headers and dialog titles, are hardcoded Japanese literals scattered across the views. They need to go through one shared text path so the interface text can be managed or translated in one place. The text users see should stay the same.

Right now ExecPaneMenu builds the menu title from the pane's accessible name. It uses the literal "メニュー" when that name is empty. Otherwise it appends "のメニュー" to the name by string concatenation. The result is set as both the menu's title and its accessible name. Other views hardcode labels with QStringLiteral in the same way. Examples are the paste label in MainWindow, the ContentsMenus entries, the DecryptedFilesModel headers and the progress window titles in ToolCommands.

I'm routing all of these through a single WindowText helper in views/common, so each call site only needs its include and the literal wrapped. For the pane menu, plain concatenation would fix the word order, and a translation might need the name somewhere else. So I turn it into a "%1のメニュー" template filled with arg(paneName). The empty-name fallback just gets its literal wrapped. A test should check that a pane named X still gets "Xのメニュー" as both title and accessible name. It should also check that an unnamed pane still gets "メニュー". Those results assume WindowText hands back the Japanese source text unchanged by default, which still needs confirming against its definition.